Writing timestamps with the short-date and long-time formats is still slower than it needs to be, even when the format uses only numeric fields (year, month, day, hours, minutes, seconds) and skips strftime. Every value re-reads the format string character by character. Numeric formats should be prepared once and then filled in cheaply for each value, with output identical to strftime's.

Today the constructor stores only a yes/no flag per format (numericDate_, numericTime_) from isNumericFormat. For every value, appendNumeric walks the format again. It switches on each conversion, writes digit pairs into a 128-byte stack buffer, and refuses formats longer than half that buffer. It also returns false, writing nothing, for a year outside 1000–9999 or any other field outside 0–99, so the caller falls back. The walk and the switch are repeated work, because the layout of the text never changes between values. I want the format parsed once into a pattern: literal text with zeros where the digits go, plus a list of fields. Each field records its offset, a pointer-to-member into DateTime, and whether it is the century half of the year (100), the rest of the year (1), or neither (0). Each value then needs only a copy of the text and two-digit writes from a precomputed digit-pair table.

The header stores a pattern per format in place of the flags. The constructor builds them through NumericPattern::of. appendTo keeps the old contract: false with nothing written when the format is not all numeric or a value would not have the usual width. The width checks must still run before anything is appended. "%%" must become a literal percent sign in the pattern text. Tests should compare against strftime for formats with literals and "%%", cover years at 1000 and 9999 plus years just outside that range, and check that an out-of-range field falls back rather than writing wrong digits.